The anti-collision view judges risk only by absolute centre-to-centre distance. Its warning blinks only when an approach comes within a few metres, and it draws only the spacing and trend charts. When a well and its neighbours have position-uncertainty parameters, the view should also use them. It should list each neighbour's smallest separation factor and the measured depth where it occurs, and offer a separation-factor chart in place of the usual charts. It should raise the same blinking warning when any factor falls below 1.0, even if no approach is close in metres. Wells without parameters should behave as they do today.

Today 防碰数据处理 runs scanClearance, fills the labels through showTexts and draws the chart. The red blinking label32 and timer1_ depend only on scan_.warning. So two wells whose ellipses overlap can pass silently if their centres are more than a few metres apart. paintChart returns early until chartDrawn_ is set, and then draws either the spacing chart or the trend chart depending on spacingOnShow(). The session can now carry an unc::SessionUncertainty with per-neighbour clearances: name, ok, status, minimumSf and minimumMd, plus belowOne(). The view ignores all of it.

I'll add a checkable "分离系数图" button named sfChartButton to the side panel, below 开关. It starts hidden. A new showSeparationOffer, called at the top of 防碰数据处理, shows it only when session.uncertainty exists and is ok. Otherwise it hides the button and unchecks it, so a stale checked state can't carry over to a well without parameters. I considered folding the SF chart into the 开关 toggle as a third state. A separate check is clearer, though, and leaves the existing two-way switch intact. separationShown() requires both checked and not hidden, so a hidden button can never steer painting.

In paintChart the separation branch comes before the chartDrawn_ check. It calls drawSeparationChart with the session, so the chart can appear even before a clearance scan has drawn anything. The S1 scrollbar belongs to the spacing and trend charts. While the SF chart is up it must stay hidden, so 间距图 and 趋势图 use setVisible(!separationShown()) rather than show(). The button's toggled handler recomputes S1's visibility from the check state and chartDrawn_, then repaints picture100_. chartMouse returns early while the SF chart is showing, because the marker logic assumes the other frames.

In showTexts, when uncertainty is ok, Lab最小间距 gets one line per neighbour appended. A comparable neighbour shows name, "：最小分离系数", the SF to two decimals, and "测深…米处". A neighbour that could not be compared shows its status string, so it is not silently dropped. The warning condition becomes scan_.warning or (ok and belowOne()). Adding a neighbour via 添加邻井 must call unc::UpdateUncertainty(session) so the new well's factors exist before the next processing pass. Beyond that, the main window probably needs to refresh uncertainty when the well or its parameters change. It also needs a way to edit those parameters, but that lives outside this view.

Edge cases: with no uncertainty, or one that is not ok, the label text and warning behave exactly as before. Toggling the button when no clearance chart has been drawn yet keeps S1 hidden, because the handler checks chartDrawn_. Unchecking restores S1 only if a chart exists.

Tests should cover two cases. For the sample pad without .unc files, sfChartButton stays hidden after processing. With the .kvd, .sur and .unc files copied in, u is ok and scan().warning is false, yet belowOne() holds and Timer1 is active. In that case the button is visible and Lab最小间距 contains each neighbour's "name：最小分离系数x.xx" text. Checking the button hides S1, and grabbing the view still renders. The test should remove the .unc files and reset uncertainty afterwards so later tests see the old behaviour. The screenshot tool can also grab the SF chart when the button is offered.